The menu editor's shortcut field cannot take a key the user presses. The 16-bit shortcut values have no mapping to or from the toolkit's key-plus-modifier combinations, and nothing rejects a shortcut that has neither Ctrl nor Alt. The editor should record a pressed key as a shortcut value, show an existing value as the matching key, and accept only Ctrl or Alt combinations. A bare letter, or a letter with only Shift, would steal typing from the screens.

Today the shortcut code only converts between the 16-bit value and text (ShortCutToText, TextToShortCut). The value keeps the virtual-key code in the low byte and the modifier bits above it. Qt reports key codes that match virtual keys only for digits, letters and Space. F-keys, navigation keys, punctuation and keypad keys all differ, so I need a two-way table. Keypad digits and operators need care because Qt gives the same key code with KeypadModifier. KeypadModifier has to choose the 0x60 range or the 0x6A–0x6F codes, and the reverse direction has to set it again. A few Qt keys fold into one code: Backtab with Tab, Enter with Return, keypad Comma with Period. So the round trip only holds starting from the value, and I test it that way over the existing Cases. A lone modifier or a key with no code, such as VolumeUp, maps to 0, and 0 maps back to Key_unknown.

The validity rule goes in a separate predicate so the field can refuse a value without touching the converters. It needs Ctrl or Alt plus a real key code. 0x4000 (Ctrl with no key), bare 0x0041, function keys alone and Shift-only combinations are all rejected. The tests pin these down, plus sample values such as Ctrl+S = 0x4053 and Ctrl+keypad-plus = 0x406B. The editor also needs the node text built from separate parts, so I also split TextoItem out of TextoDoNo.